Stopping the sync service can hang. StopPolling's interruption reaches a worker while it waits inside the long poll, and the long-poll request turns that interruption into an ordinary error. The worker then keeps polling, and whoever joins it waits indefinitely. Stopping must end the worker promptly.

Today DoLongPoll in QOVASyncServerInf wraps its work in a catch-all that returns QOVAError(QOVA_ERR_EXCEPTION) for anything thrown. The poll's wait is an interruption point. When StopPolling interrupts a worker there, boost::thread_interrupted surfaces and gets swallowed like any other exception. The caller sees a retryable error and probably just polls again, so the thread never ends and its joiner blocks. The fix is to let the interruption through: catch boost::thread_interrupted by const reference ahead of the catch-all and rethrow it. That needs the boost/thread/exceptions.hpp header.

I prefer this to checking an interruption flag after the error comes back. The exception already carries the signal, and rethrowing keeps the thread's interruption semantics intact. Every other exception still maps to QOVA_ERR_EXCEPTION as before. Other try/catch(...) blocks around interruptible waits may have the same flaw and probably need a look. A test should interrupt a worker blocked in DoLongPoll and check that the join returns.